When the chunk assembler refuses an upload after it has started, the sender never hears about it. This happens when there is no room on disk, when the session's memory budget is exceeded, when the announced body is too large, or when a write fails. The request simply vanishes, and the client waits until it times out. If the refused message is a request and its first chunk carried a readable request header, the gateway should answer that request's id with an error that gives the reason. Responses, and chunks without a usable header, should stay silent as before.

Today `addChunk` drops a refused message through `drop`, which logs and forgets it. No trace of the refusal reaches the connection. `ClientConnection::didReceiveData` only sees `std::nullopt`, which it cannot tell apart from a message still in flight. The refusal can happen at three points: `rejectAnnouncement` on the first chunk, `createEntry` failing, or `storeSlice` failing later, after which the entry is removed from `m_pending`. Only a request whose header we could parse has an id worth answering.

I'll keep a small list of pending refusals on the assembler, each holding a request id and a reason, and let the connection drain it after every `processIncoming`. It then sends a `CannotWriteFile` error prefixed with "The request could not be received: ". Returning the refusal through the existing optional would muddle the completed-message path, and a callback would put the network code inside the assembler. A list that is emptied when taken keeps the two sides apart.

For the first two failure points, the header is the slice of this chunk-0 payload. It counts only when `finalHeaderLen` is present, non-negative and within the payload length. For the `storeSlice` failure, the entry is gone by the time I know the slice failed. So I copy `originalHeaderData` and the type beforehand, and report only if the id has left `m_pending`. `drop` records the last reason, so the message gives the actual cause. The list stops growing at 1000 entries, in case a caller never takes it, and taking it happens under the mutex.

The test should cover several cases. Zero free bytes should refuse up-1 with a "not enough free space" reason. Going over the memory budget on a later chunk should refuse up-2 with a reason mentioning "bytes of partial messages". A body announced beyond any limit should produce an "announced body" refusal. Chunk 0 with an unparsable header should produce nothing. The refusals must come out in order, a second take must return an empty list, and no temp files may be left behind. The existing response case should also show that it yields no refusals.